Several source files each declare a file-local constant with the same name, kDateFormat, and one also uses a generic kSection. The test programs likewise each define their own copies of small helpers for turning text literals into strings, dates and times. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. I want every file-local name to be distinct and the test helpers shared, so that combined builds work. Scheduling behaviour and every produced date text must stay exactly as they are.

In this file the occurrence collector keeps a file-local kDateFormat of "yyyy-MM-dd" in an anonymous namespace. The Collector constructor uses it to format the rule's end date. CollectDays and CollectWeeks use it to format each candidate date before checking InRange and calling Add. CollectYears uses it to compare the first DateText against the rule's start date. The batch listing, the date-message settings and the date-rule matcher each keep their own kDateFormat too, and the settings file also has kSection. An anonymous namespace only keeps a name out of other translation units. Once the sources are merged into one unit, these names are redefinitions, so I need distinct names.

One option is a single shared date-format constant in a common header. I'd rather give each file its own descriptive name, and here that is kOccurrenceDateFormat. The format in each file describes texts that file stores and compares as strings. The comments here rely on that: "%d-%s-%s" texts are compared against the end as text, and only while the year has four digits. Keeping the constant local keeps that link visible and adds no new dependency. The time literals "HH:mm:00" and "yyyy-MM-dd HH:mm:ss" are used inline here, so they clash with nothing and can stay as they are.

The rename must not change behaviour. The value stays "yyyy-MM-dd", so every string comparison in InRange, the year-start check against rule.from, and the texts passed to Add come out the same. I have to catch every use in the file. A missed one would not even compile, because the old name goes away. In the other files the same care applies to kDateMsgSection, kMessageDateFormat, kBatchDateFormat and kRuleDateFormat.

On the test side, the Q, D and At helpers move into the shared test header, along with the QDate and QDateTime includes, and the local copies go away. A file's own helper such as T can stay. No new test is needed. The existing occurrence, batch and reminder tests should pass unchanged, and a combined build of the sources should compile cleanly.